The stream reader does too much work for each record. Every record goes through one switch to find its minimum size and then a second switch to pick its handler. These two lists of codes are kept by hand and can drift apart. Opening a frame can also allocate. Large streams are read record by record, so this overhead adds up. I want each record decoded with a single lookup and a single bounds check, without changing observable behaviour. That covers the same handlers, the same error codes, and unknown codes still going to the unknown handler with an 8-byte minimum.

Today `RunRecords` takes each record through several steps. It first computes `remaining` and checks it against the header size. It then rejects a zero size with `eWrongObjectState`. Next it checks alignment, overrun and `FixedSize(header.code)`, reporting `eGSBadRecordSize` if any of these fail. Finally it calls `Dispatch`, a large switch over the same codes. `FixedSize` and `Dispatch` each enumerate the vocabulary, and nothing ties them together. A code added to `Dispatch` and missed in `FixedSize` would be size-checked against a bare header but handled as a full structure. Closing a stream or frame also goes through `Close`, which uses `CloseCommandFromOpenCommand`. `DispatchData` calls the out-of-line `DataTypeElementSize` for every data record.

I want one table that holds, for each code, its minimum size, its handler, and whether it ends a stream or frame. I'll put it in a nested struct on the engine, so the static handlers can reach the private members and virtuals. The lookup hashes the code with a multiply, keeps the top 6 bits, and compares the slot's stored code against the one asked for. There is no probing. Collisions are ruled out when the table is built, through a `static_assert` on a flag that `Build()` computes, so a new code that collides fails the build instead of misdispatching. Empty slots are default `Kind`s, which already hold the unknown handler, the 8-byte minimum and code 0. A lookup for code 0 therefore lands on unknown whether it hits an empty slot or, after a mismatch, `kUnknown`. I prefer this to a sorted array or a `std::unordered_map`, because it costs one multiply and one compare and needs no runtime initialisation. `GetStreamFrameSize` reads its minimum size from the same table.

The bounds check collapses into a single condition: size greater than the bytes left, size below the kind's minimum, or not a multiple of 4. A zero size always fails the minimum test, so I can pick `eWrongObjectState` when the size is 0 and `eGSBadRecordSize` otherwise, which keeps the old errors. I compute the last offset at which a full header can start once, before the loop. An offset past it, or a stream shorter than a header, is a cut record, as before. I also reserve `m_open` to `kMaxNestingDepth` up front so opening a frame doesn't allocate. I add a prefetch 512 bytes ahead, because records are read strictly in order. It is a GCC/Clang builtin, and portability to other compilers still needs a look.

The close handlers check `m_open.back().code` directly against `eGSBeginStream` or `eGSBeginFrame`. I need to confirm that `CloseCommandFromOpenCommand` only maps those two pairs, so this is equivalent. Handler order stays as before: register then call for opens, call then register for closes. The `closes` flag replaces the `eGSEndStream`/`eGSEndFrame` comparison after a record. For data records I use a local constexpr `ElementSize`. It has to agree with `DataTypeElementSize` for every type, so I'll compare the two. It returns 0 for unknown types, and the existing `std::max(..., 1U)` still applies.

The header needs updating as well. `Dispatch` and `Close` go away, and the nested `RecordHandlers` struct has to be declared there. I should also check whether anything else calls `Close`, and whether `FixedSize`'s old `SGSCommandHeader` default is matched for codes like the deprecated PNG ones. It is, since they all use a header-sized minimum.

The key test is that no unknown code gets taken for a known one. It should feed a stream of codes the reader doesn't know: 0, every single-bit flip of each known code, and a few thousand multiplicative spreads. Sizes should be 8 or 12, and each code must produce exactly one unknown callback, ending with a clean close. The existing malformed-stream and truncation tests should keep passing unchanged, which pins down that the error codes are unchanged.